At larger sizes the app icon's balls are drawn as plain coloured spheres, without the raised colour mark that the balls on the game board carry. The icon should match the board's look. Balls at 48 pixels and up should show each colour's mark embossed on their front. Smaller icons should stay as they are, since the mark would only turn to noise there.

Today Icon places each ball by calling DrawBall with kBallColours, choosing index 0 for the row lines 7, 0 and 1 and others[line - 2] for the rest. The colour index is thrown away once the ball is drawn, and nothing puts a mark on the ball. To draw the mark I need that index, so I keep it as `look` and pass it on. The mark's shape comes from MarkSd, which I scale to about 0.47 of the ball radius and centre on the hole. I paint it in three layers. First comes a darkened, semi-transparent shade offset down and right by px and grown slightly. Then a half-white highlight offset up and left. Last comes the face, a lighter tint of the base colour that fades vertically. This should probably match how the board's balls render their marks, which still needs a check. I keep it as a file-local helper rather than changing DrawBall, because other callers of DrawBall probably don't want the mark.

The shade offset scales with the ball (ball / 19) but never drops below one pixel, so the edges stay visible. I gate the mark on size >= 48. Below that the mark is only a few pixels across and would blur. A test should render icons just under and at 48 and check that the mark appears only at 48 and above. It should also check that the ball pixels at smaller sizes come out unchanged.